Scanning large YAML texts is slower than it should be, and the scanner header is where several of the hot-path costs show up. Every key pays for an out-of-line call just to learn that it needs no indentation change. Every plain scalar picks its run function at run time. The token vector reallocates over and over as it grows. I want large inputs to scan noticeably faster, with exactly the same tokens, spans and errors as today. Scan throughput matters to users who load big documents.

Right now `roll_indent` is declared here and defined out of line, so each implicit key and each sequence entry makes a call. Most of those calls return at once, because in flow context, or when the column is at or below `indent_` and no document start is on the line, nothing opens. I plan to inline that early-return test in the header and move the real work into `open_block_collection`. The condition has to stay exactly as it is: `in_flow()`, then `!document_start_on_line_`, then the signed comparison of the column against `indent_`. If I get it wrong, blocks open or close in the wrong places. Tests with a document start and a mapping on the same line, and with keys at equal, shallower and deeper columns, should pin this down.

`push` and `push_text` currently leave growth to `push_back`'s doubling. I'll check capacity before each push. When the vector is full, a noinline `grow_tokens` extrapolates the final token count from how far the scan has got and reserves that much in one step. On large texts this means one or two reallocations, and the buffer can then be advised for huge pages. Keeping `grow_tokens` off the inline path keeps the common push small. It has to handle an empty vector and a scan position near zero without dividing badly, and it must always grow by at least one slot. A test should check that every token survives each reallocation and that pointers into the arena stay valid.

Plain scalars choose between function pointers by flow state. I'll add a template `scan_plain_scalar_in<flow>`, dispatched once from `scan_plain_scalar`, so the run helpers inline. The flow and block outputs should stay the same.